Three places read an annex's rows for a company and exercise, each with its own copy of the prepare/bind/open/fetch loop: the pre-filing checks, the generation without verification, and the benchmark's decoded read. The copies can drift apart in their ordering, filtering or error handling. One shared way to read annex rows is wanted, so that all three always see the same rows in the same order.

Right now checkBeforeFiling builds its own SELECT. It asks for NUMEROORDRE, kKind, kIdentifier and the annex's text columns, filters on the company column and EXERCICE, orders by NUMEROORDRE, then drives the cursor by hand and hands each row to checks.checkRow with cursor->columns(). The generation code has a static readAnnexRows that does the same with SELECT *, and the benchmark repeats that loop just to count rows. I'll move readAnnexRows into a shared header, inside the filing namespace, and give it an optional column list that defaults to *. The checks still pass only the columns they need, not everything. checkRow gets its columns from the visitor's first argument now, so names still line up with values.

I keep returning errors as they are: a prepare, open or fetch failure propagates through VK_TRY. The loop still stops when fetch returns an empty optional. The generation file loses its local copy, and the benchmark calls the shared one. Generation's visitor type is annexes::VerifiedRowVisitor, so the shared signature needs a callable that accepts it and the lambdas. A test should check that the checks still produce the same warnings for a known dataset, that rows come back in NUMEROORDRE order, and that a bad column list surfaces as an error.